In the import form, the status text sits in the button row between the left-hand buttons and the right-hand ones. A longer message gets cut off in the narrow leftover space. The status should show in full on its own line under the list, without widening the window.

Right now ImportForm::Aufbauen puts m_status into the horizontal knoepfe layout with stretch 1, between m_command1[2] and m_command1[3]. It has a QSizePolicy::Ignored horizontal policy, so a long text never forces the window wider. The flip side is that it only gets whatever width is left over between the buttons, so messages are clipped. The fix is to take the label out of the button row and add it to the vertical layout, right after m_grid and before knoepfe. The empty space in the button row then becomes a plain addStretch(1), which keeps the right-hand buttons pushed to the right.

I want to keep the Ignored/Preferred size policy. Full window width is enough for most messages, and a very long one still must not widen the form. I'll update the comment to say why the label now has its own line. A test, or at least a manual check, should confirm three things: the label lies below the grid and above the buttons, the buttons stay aligned left and right, and a long status text does not change the window's width.